Today the plot and the analysis docks only know the four raw channels CH1..CH4. Users want derived channels as well: a value computed from the traces, such as sqrt(CH1^2 + CH2^2), or a 32-bit integer or float read across two adjacent channels. Each should be drawn over the traces on an axis of its own, and a variable from the listing should be assignable to a channel pair.

In BuildFeatures the main window wires its features together. It gives the plot model the Measurement so that axes follow the user's units. It builds VariablesControls from the measurement and the dialogs only, and the analysis docks read channelSeries_, which covers just the four traces. Nothing connects a derived-channel model to the plot, to the variables dock or to any settings UI. So even once a DerivedTraces object lives in the window parts, nobody would draw it or let the user edit it.

I want to keep the wiring where the rest of it already sits. The plot gets SetDerived(&parts_.derived) next to SetMeasurement. PlotModel then reserves an axis band for each defined derived channel and follows its Changed signal. VariablesControls also takes parts_.derived, so that its new "Assign to CH n+CH n+1" actions can set up a word pair. A new DerivedControls gets the same object and edits the definitions. The header has to gain a derived reference in Parts and wrap the trace series in a DerivedSeries, so the docks see CH1..CH4 followed by the derived channels in use. A test should check that defining a channel widens the plot's axis bands and redraws it. A benchmark should check that a frame with two derived channels costs no more than the traces alone.